Under an X server with a window manager, windows and dialogs misbehave. After a search hit the found window often does not become active. Placement saved for a window that is not yet framed can be wrong. The program should work with X window managers the way it does on Windows.

Today the platform header offers only placement helpers and WindowOnScreen. Callers that need a window's outer frame read frameGeometry, and activation is left to raise and activateWindow. On Windows that works, because the system frames a window when it creates it and grants a foreground program's request. On X the window manager frames the window after it is mapped. Until then the widget's frame geometry may be stale, with no frame at all, or smaller than the window. The toolkit's activation request also carries the time of the last event it saw, and the server ignores it if the window manager changed focus later on its own clock.

So I am declaring four portable calls in this header: FrameKnown, OuterFrame, RequestActivation with an insist flag for a repeated request, and HasSystemFocus. I am adding a QRect include for OuterFrame. Each platform file implements them. Windows stays simple. The X implementation asks the window system for the margins and treats negative margins as unknown. Callers then wait on these calls instead of trusting widget state. A test run under a real X server with a window manager should wait for the focus to be where it belongs after activation, and for dialogs to appear where they should.